The error report file can lose or mangle records when more than one reporter process touches it at once, for example two desktop sessions, or a batch sent from a shell while the bus's reporter saves new reports. After sending, the sender rewrites the file with its own idea of what is left, so reports saved in the meantime vanish. The reporter and the "--check-reports" shell can also end up in different folders. Wanted: concurrent changes never lose or tear records, the file is always whole, and failures report the system's reason.

Today `append` checks whether the folder exists, makes it with `QDir().mkdir`, reads the file through `readLines`, adds the new record's lines, and writes everything to the fixed scratch name "ErrorReport.tmp". It then renames that over the report file with `std::filesystem::rename`. After a batch, the sender calls `replaceWith`, which writes exactly the lines it was given, and `remove` deletes the file. Nothing coordinates two processes. Both can use the same scratch name and overwrite each other's scratch. Both can read the old file, and the later rename wins. And `replaceWith` discards any record appended after the sender read the file. The exists-then-mkdir check also fails when another reporter makes the folder between the two calls. `flush` does not put data on the disk, so a crash right after the rename can leave an empty or short file.

I want every change made under one exclusive lock on "ErrorReport.lock" in the same folder, with readers taking no lock. I choose `flock` over `fcntl` record locks because it belongs to the open file description: closing some other descriptor in this process cannot drop it, and it goes away when the holder dies. `QLockFile` would leave stale files behind to judge. A blocking wait could freeze a caller forever behind a stopped holder. So I poll with `LOCK_NB` in short sleeps and give up after `kLockWaitMs`, saying that another process holds the lock. If the lock file cannot be opened for writing, opening it read-only is enough for `flock`.

Under the lock, each writer makes its own scratch file with a name built from its pid and a random number, opened with `O_EXCL`. It writes the whole content, runs `fsync`, closes, renames, and then syncs the folder. Since only a lock holder makes scratch files, any "ErrorReport.*.tmp", or the old fixed name, that the holder finds was left by a writer that died, and it can be removed. The existing file's permission bits are carried over to the replacement. `append` keeps the existing bytes as they are instead of decoding and re-encoding them. A last line without its line end would swallow the new record's leading empty line, so I add CR LF first. Making the folder becomes a plain `mkdir` that accepts `EEXIST`.

`replaceWith` becomes `removeRecords`. Under the lock it rereads the file, parses it with a static `records` (each marker line and the six after it), and takes out each sent record once by content. Everything else stays, including records saved since the send began. If none of the sent records is still there, it does nothing. If none are left at all, it unlinks the file. Every operation returns a `Result` holding an `Outcome` and the system's reason, replacing the bare bools and `AppendResult`. The sender and other callers probably still use `replaceWith`, `AppendResult` and `scratchPath`, so they need a look and updating.

For the folder, I add `standardFolder`. When `ORVANE_COMMON_APPDATA` is empty, the platform would fall back on the user's data folder itself, while scripts/run.sh names "orvane" below it. So without the variable I use the generic data location plus "/orvane", and with it I keep `SpecialFolder(kFolderCommonAppData)`, which probably reads that variable. Both end in "/Deri07".

The tests should pin down that no scratch files remain after a write, and that appending after a last line without its end gives both records intact. A failed write must leave the file byte-for-byte as it was. `removeRecords` must remove by content, each duplicate only once, keeping newer records. Removal must always leave whole records. The existing tests move over to `.outcome` and `Outcome::Done`.